Two things go wrong when converting tables. A stray high byte, such as a Latin-1 letter in a file that is neither UTF-8 nor GBK, is read as the first half of a two-byte character. It then swallows the comma, blank or quote that follows it, and the fields shift. Padding rows like ",,,," also gain values for fields that hold nothing. Empty or blank fields should be left as they stand and reported as empty fields. In values-only output, a line lacking its fields should become an empty line. The test reference model must follow these rules too.

This file holds the reference the conversion is checked against. Characters splits a line by a loose rule: any byte from 0x80 to 0xFF that is not the last byte takes the next byte with it. So "Caf\xE9,30.6,..." binds the 0xE9 to the comma. The comma is then never seen as a delimiter and every field after it moves. The product's scanner is moving to the real GBK rule, so the reference has to move with it. If it doesn't, the two agree on the wrong thing.

The new rule is a pair only when the lead is 0x81–0xFE and the next byte is 0x40–0xFE but not 0x7F. Every other byte stands alone. That includes 0x80, 0xFF, a lead followed by an ASCII control or punctuation byte below 0x40, and a lead that is the last byte. I spell out the ranges inline instead of calling the product's GBK predicate. That keeps the reference an independent statement of the rule, not a copy of the code under test. One consequence is that a quote (0x22) or a comma can never be a trail byte, so no comma or quote is hidden any more.

The second problem is empty fields. Today TableLine's in-place layout replaces every chosen field with Value of its text, even when that text is empty or only blanks. A trailing loop even appends values for blank fields at the line's end. A padding row therefore comes out with invented angles. ReferenceFindings passes the empty text to add, which probably reports it as an empty number rather than an empty field. I want one notion of "holds no value": nothing or blanks only in the field's value, which for a quoted field means inside the quotes. With that, the in-place pass first collects the chosen fields that do hold a value and replaces only those. The empty ones are copied character by character like the rest of the line, so the trailing-append loop goes away entirely. Findings record kEmptyField for such a field instead of calling add. This matches the product's new ProblemsOfLine test, where ",,," gives kEmptyField at fields 2 and 4.

For the values-only layout, an empty chosen field contributes an empty string between the joins. The join stays the delimiter, or a space when there is none. I switch the join test from "out is not empty" to the field index. Otherwise a leading empty field would drop its separator. A line that is blank or lacks a chosen field now yields an empty string in values-only mode instead of the raw line, so no unconverted text passes for a value. This mirrors the product's new handling of lines without the chosen fields. In-place mode still returns the line unchanged in that case.

Edge cases to keep straight: a high byte at the very end stands alone, as before. A lead followed by 0x7F or 0xFF stands alone, and the second byte is read on its own. A blank-only line still short-circuits before any field logic. The in-place loop relies on the replaced fields being in line order. That holds only if c.fields is ascending, which I assume the conversion guarantees.

Tests comparing the reference with the product should pin the cases the reference now models. "Caf\xE9,30.6,7.1,1" must keep four fields. ",,,," must pass through in place and become bare joins in values-only mode, with kEmptyField findings. A quoted empty field "" must stay as written. A short line in values-only mode must become an empty line.